The record purge asks "DELETE ALL BILLS, RESULTS AND COLLECTIONS FROM … TO …". That question does not say that descriptive and histopathology reports of those dates are deleted too. Histopathology reports should now be kept. The question should say exactly what goes and what stays, so the user confirms with full knowledge.

Today purgeRecords deletes the bills in the range with their results, then deletes rows from both PERG_DT and PERH_DT whose REC_DT falls in the range, then the collections. The confirmation in FRMDELREC::deleteRecords mentions only bills, results and collections, so report deletion happens silently. I plan to stop deleting PERH_DT: histopathology reports are replaced only when their reference is next saved. PERG_DT rows dated in the range still go, as the data clear takes them. I will reword the question to list bills, saved results, report notes, collections of dues and descriptive reports, and to say histopathology reports are kept.

I will build the text in a function beside purgeRecords, so the wording lives next to the code it describes rather than inline in the form. The test in DateBoxesByKeys needs the new wording with the typed dates 01/11/2026 and 30/11/2026. A test should probably also check that PERH_DT rows survive the purge.